Creating a directory with uio_mkdir can fail spuriously: after the mkdir succeeds, the directory is reopened with a plain open() that gives up when a signal interrupts it (EINTR). The other open paths in this file already retry on EINTR, so a new directory can end up created but never fixed up. uio_mkdir should reopen the directory exactly as any other directory open here does, retrying on interruption. The retry should live in one place so the open paths cannot drift apart again.

Right now uio_open and uio_create each carry their own loop around ::open that retries while the call returns a negative fd with errno set to EINTR. uio_mkdir does neither. After ::mkdir succeeds it calls ::open directly with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then returns errno on failure. An interrupting signal therefore turns into an error return, even though the directory exists on disk without the group and mode fix-ups from take_dir_group and fchmod. The cause is that the retry logic is copied inline, so it is easy to leave out of a new call site.

I'll pull the loop into one helper in the anonymous namespace. It calls ::open and returns as soon as the fd is non-negative or errno is anything other than EINTR, leaving errno as the open set it. The mode parameter defaults to 0 so uio_open can use it without a mode and uio_create can pass kUioFileMode. For uio_mkdir I won't call the helper directly. I'll route it through uio_open with O_RDONLY | O_DIRECTORY. For a directory, uio_open adds O_CLOEXEC and O_NOFOLLOW, leaves out O_NONBLOCK, and returns the fd without the regular-file check. The flags stay the same as before, and directories are opened one way in one place. uio_open probably also honours the trace hook, which still needs a look. uio_mkdir keeps returning errno when fd is negative, and that still works because the helper leaves errno as the last open set it.

A test should check that uio_mkdir on a fresh path returns 0 and leaves the directory with kUioDirMode. Where signals can be injected, it should also check that an interrupted reopen is retried rather than reported.